In the entity report, a character outside the Basic Multilingual Plane, such as an emoji in an entity name or description, throws the layout off. Tabular columns come out one place short for each such character. Descriptions that are wrapped at the line width can split the character in half at the cut. The report should count such a character as one place, pad columns to their width in characters, and never break a character apart when wrapping.

`Padded` currently uses `leftJustified`, which counts UTF-16 units. A name holding one emoji, which is two units, gets one space too few, so every column after it shifts left. The description writer has the same root cause: it probably cuts the joined descriptions every 48 units, not every 48 characters. A cut can then fall between the two halves of a surrogate pair, leaving an unpaired half at the end of one line and at the start of the next. I'll make `Padded` compute the fill from `CharacterCount` and append that many spaces, returning longer text whole as before. The description wrapping needs the same character counting, and its cut points must sit on character boundaries. I still need to look at how that code finds its cut positions, and whether other report columns go through `Padded`.

The test should pin down the exact edge cases. In the first case, 47 ASCII characters plus one emoji fill the first 48-place line exactly, so the second emoji and the "b" move whole to the continuation line. In the second case, two descriptions are joined so that the cut lands right after an emoji, with only the "d" carried over. For the tabular report, I'll relate an entity named emoji plus "Fun" to "Plain" and expect the row padded to the same column width as a plain ASCII name. Then the "Zero or Many" and "Foreign Key" columns line up.